The beacon lines window falls short when working through a messy log. A near miss shows an empty payload column, so the operator cannot see what to mend. A beacon whose marker was lost, or one split over two lines, gets no note at all. The table does not follow the frame shown in the main window, and double-clicking a row does not lead back to that line in the input box. The window also opens wherever it likes, often over its parent. The table should mark the shown frame, jump to lines on request, open beside the main window, and explain these near misses.

Today the window's tests cover columns, the noted-only filter, double-click moving the navigator, following the text, and a single window. Several things are missing from that picture. In the columns data, the "wrong length" and "misread marker" rows expect an empty payload column. A line with a run of hexadecimal digits and no marker, such as "06:21:56Z E E" followed by the payload, counts as no frame with no note. The line verdict work now adds a kind for hexadecimal runs without the marker, and a short-after-marker count that lets a beacon split over two lines be recognised. The window has to show both, and I want the tests to state it in the operator's terms.

I extend MIXED_LOG with four lines: plain chatter with a time stamp, a lost marker, and a beacon split into a marker line with 22 payload characters and a following line with the rest. The expected notes spell out the pairing in both directions. The marker line reads "22 characters after the marker, 32 needed; with line 10, 32 characters after the marker", and the rest line is labelled "rest of a split beacon". A near miss now puts its whole line in the payload column, because that column is where the operator looks to mend it. The chatter line keeps no note, so the filter test now expects lines 3, 4, 5, 6, 8, 9 and 10 but not 7. It also keeps the empty last line at row 10.

For the current row, I plan a small routine in the window that finds the model row of the shown frame and makes it current. When the frame has no row, which happens when the filter hides a frame without a note, it clears both the current index and the selection. Two behaviours must stay separate. When the navigator moves or the filter toggles, the table scrolls to the row. When the text changes, the row only moves with its line and the view stays where the operator left it. If every keystroke scrolled, nobody could read other lines while typing. The test for this uses 300 frames and scrolls to the bottom. Typing Return and "QRM" at the end must leave the current row at 0 and the scroll value unchanged. Moving the navigator to 2 must then make row 1 current and scroll up.

The current-row test inserts "QRZ?" above the frames and checks that the line number moves from 6 to 7 while the time stays the same. I turn frame 5 into a noted frame by replacing its last character with T in a single edit, so the frame count never dips and frame 5 stays frame 5. The row must then appear under the filter and survive turning the filter off.

Double-click should put the input cursor at the start of the row's line without a selection, and a single click must leave the cursor alone. The tricky case is a Shift+Enter break: the document holds it as one LineSeparator inside a block, so block numbers no longer match line numbers. The test builds that case and works out the expected position from the raw text, counting both separators. It checks a row under the filter as well, where row 0 maps to line 4.

For placement, the window should open with its top aligned to the parent's top, to the right of the parent if it fits, otherwise to the left. When it is wider than the screen, it stays on screen anyway. I test all three against the primary screen's available geometry, comparing frame geometries and printing the placed rectangle on failure.